Test-only hooks are part of the HTTP loader's public interface and ship in the program: a setter for the library names, a setter for the version reader, and a global setopt-answer hook that every curl_easy_setopt call checks. I want the program's loader free of these seams. Tests should still be able to change the names a loader tries, record which options the client sets (with the text of trust-path options), and answer chosen options themselves.

Today Loader has public set_names and set_version_reader, both marked "for tests only" and taking the lock. The loader source also keeps a mutex, an atomic flag and a SetoptAnswer std::function, and set_setopt_answer_for_testing fills them in. On each option the program's setopt path probably asks test_answer first, so shipped code pays for a test feature. That hook can only replace an answer. It cannot show which options were set or with what value, and those are the checks tests actually need.

My plan is to give curl_easy_setopt its own source file, so a test build can link its own version in place of the program's. The header then exports two things: loaded_functions, which loads the library if needed and returns null when it cannot, and forward_setopt, which takes a va_list and reads the single argument as the type the option expects. The test version records under a lock, answers the options its scope names, and forwards everything else. It must read the argument from a va_copy, because the same va_list is then handed to forward_setopt. I am dropping set_version_reader, since a test can pass a reader lambda that captures a variable it changes between attempts. Changing names still needs access to private state, so a friend LoaderTestAccess defined in test support replaces the public setter. The loader source loses <cstdarg> and the test hook, and the header gains <cstdarg>.

One behaviour should be written down. A library refused for its version is not closed, so a newer copy under the same name is only picked up by a new process. Tests should cover three things. Names changed through LoaderTestAccess are honoured until a load succeeds and ignored after it. A version refusal is retried on the next attempt. Threads loading at the same moment look at the library once, by one of them, and all get the same result: its functions, or the reason it cannot be loaded.